When the peer resets a TLS connection and we keep writing to it, the process can be killed by SIGPIPE rather than getting an error back. A write to a dead peer should simply fail: send returns 0, the error text reports SSL_write with SSL_ERROR_SYSCALL and the system's I/O error, and the connection's own error code is left for the caller to set.

Right now the session code calls SSL_connect, SSL_read, SSL_write and SSL_shutdown on the raw socket with no protection against SIGPIPE. OpenSSL writes through its socket BIO with plain write/send, probably without MSG_NOSIGNAL, so once the peer has reset the connection, the next write raises SIGPIPE. The default action ends the whole process before SSLsendRavlink can inspect SSL_get_error. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the host application. I'd rather block the signal only around each OpenSSL call that may write, using a scoped guard from platform/no_sigpipe.h. I place it inside the session lock in send and recv (SSL_read can write during renegotiation or alerts), around both SSL_connect calls in s_SSLconnect through a small helper, and around SSL_shutdown in s_closeSSL.

The test needs a real reset, not a clean close. The server writes one byte, reads the client's ack, then sets SO_LINGER {1, 0} so that its close sends RST. The client then sends 4096-byte blocks, at most 50 times, until one fails. The test checks that send returns 0 and that the error begins with "SSL/TLS error in SSL_write(), SSL_ERROR_SYSCALL: I/O error (". The exact system message after the parenthesis varies, so only that prefix is checked. It also asserts that pc->error stays 0, so a failed write does not set the connection's error code.